The JSON key names that the relay writes are spelled out by hand as string literals in more than one place. The report writer and the run-stream reader that feeds the plots each carry their own copy: record types, counts, round-trip fields, verdict fields and so on. If a key is renamed or mistyped on one side, the reader quietly sees nothing, because missing keys are tolerated and simply read as empty. Writer and reader should share one definition of every key name, so they cannot drift apart. The files they read and write should stay exactly as they are today.

The run-stream reader parses one JSON object per line and dispatches on the "type" string: "start", "interval", "run" and "end". For each kind it pulls fields through small helpers: text, number, count and flag all take a const char * key and return a default or empty value when the key is absent. Every key is a string literal at its point of use, for example "sends", "echoed", "lost", "round_trip_ms" with "p50", "p99" and "max", "com3_open", "to_chain", "from_chain", "from_s", "to_s", "interval_s", "at_s", "elapsed_s", and "code" and "text" inside "verdicts". When nothing parses as a record, readRunStream also checks for "format" and "verdicts" to decide whether the user has handed it a report rather than a stream.

The writer side builds the same names as literals of its own. The reader forgives missing fields by design, so a spelling drift does not fail. It shows up as zero counts, empty texts, a "?" code or an empty plot. That is the real hazard, and the fix is one shared set of key constants that the reader and the report writer both include. The report JSON code is switching to the same constants, so both ends name a key through one spelling.

The code also suggests a lighter option: a private table of literals local to this file. It would tidy the file but would not tie it to the writer, so drift would still go unnoticed. A shared header does tie them together. The helpers already take const char *, so if the constants are plain character pointers or arrays, the helpers, json::find and json::contains need no change, and comparing the std::string type against a constant with == keeps working. I keep the dispatch as a string comparison and do not turn it into an enum. Unknown types from a later format must still fall through and return true.

Some names have two roles. "run" is both a record type and the counter key in a run record, and "verdicts" is read in end records and in the report check. One constant serves each. A constant named max sits inside its own namespace, so it does not clash with the std::max calls in the same functions. Record types such as start, interval and end become constants next to the keys. A few wrapped lines get re-broken to fit the line width.

Behaviour must stay byte-for-byte the same: the same keys, the same defaults, the same "?" for a verdict without a code, and the same fallbacks between from_s, to_s and interval_s. Whatever writes the per-interval stream records probably needs to move onto the same constants too, or half the drift risk stays. That still needs a look. Any other reader of these keys should also be checked for a leftover literal.

A test should feed the reader a stream with start, interval, run and end records and check the parsed counts, the round-trip values, com3Open, the traffic flag and the verdict codes and texts. A second case should hand it a report and confirm looksLikeReport is set. Best of all is a round trip: produce a report with the real writer, read it back, and pin that writer and reader agree on every key.